The message-box dialog's button table uses a local struct name and a loop variable whose wording doesn't match how the rest of the code talks about these entries. Renaming them so each entry reads as a button definition would make the construction code easier to follow. The dialog's buttons, captions, object names and returned answers must not change.

Right now buttonSet maps a vbOKCancel-style constant to a vector of ButtonSpec entries, each holding an object name, a caption and an answer code. The MsgBoxDialog constructor iterates over that vector as "specs"/"spec" to create a QPushButton per entry, set its object name and auto-default, wire clicked to answerWith, and record it in buttons_ and answers_. The naming is the only issue: "spec" is vague, and calling the loop variable "button" while it sits next to the actual QPushButton pointer b reads more naturally as "the definition of this button". So I rename the struct to ButtonDef, the local vector to defs, and the loop variable to button. I leave the fields and the switch cases alone.

This is purely a rename with no behaviour change, so I keep it mechanical rather than reshaping the table. The struct looks file-local, but I still need to check that no header or other file names ButtonSpec. Existing tests that look up buttons by object name, such as cmdOK and cmdCancel, and check the returned answer should pass unchanged. That is the thing worth pinning down.